The editing-session test helper drives the Data and Title-page windows by reaching straight into the windows' public member pointers (progetto, HScroll1, ipotesi, Check, requisito, scala, scroll). That ties the tests to how the windows store their controls, so any rework of those classes breaks the tests even when nothing visible changes. The tests should instead find the controls the way a screen reader would, by their object names. A missing control should stop the run with a clear message naming it.

Today the session helper takes a raw requisiti pointer and a raw frontespizio pointer from the module. It then calls title->progetto, data->HScroll1, data->ipotesi, data->Check[r], data->requisito[r], data->scala[...] and data->scroll[r] directly. So it depends on those fields being public and laid out as arrays indexed from 1. It also pulls in QCheckBox, QComboBox, QLineEdit, QPushButton and QScrollBar itself to use them. The cause of the coupling is simply that the test is written against the window's internals rather than against what the window exposes to the user.

The shared windowcontrols support header gives me DataControls and TitleControls. They look up widgets by object name, keep the same field names and the same 1-based arrays, and call qFatal naming the window, the type and the name when a control is missing. With those in place, the helper only needs to build them from module.window<...>() and use dot access instead of arrows. The Qt widget includes then move into that header. I keep the names identical to the windows' own so that each call site in the session reads exactly as before. I don't invent a new vocabulary. Holding the controls as const values is fine, because only the pointed-to widgets are mutated.

One edge to watch is that NamedWidgets keeps the first widget found for a given name. The object names in the windows, such as Check_1 and scala_11, therefore have to be unique and actually set. That probably still needs a look in the window code. The requisiti tests and the recovery tests move to the same accessors. A test run of the editing session should still reach every step for all hypotheses and rows.